When the gRPC server starts from a TOML config, transport settings that the server does not actually apply are dropped without any notice. Operators should see a warning at startup for each such setting, so they know their configuration is not taking effect.

Right now start_grpc_server resolves the settings through grpc_settings(config). It then opens the shutdown channel and parses the address, and never tells anyone which configured transport options the underlying gRPC server will ignore. A user who tunes some transport knob in TOML gets no feedback that it is inert. I want a helper in the rpc transport-settings code that takes the resolved settings and returns human-readable warnings for the options that go unapplied. I'll log each one through util::logger("selvane") at warn level before any serving begins. Keeping the knowledge of what is unapplied next to the transport code means the server file doesn't hard-code a list.

I only emit the warnings when config.toml is present. Without a TOML file the values are probably defaults or CLI-provided, and warning about defaults would be noise. Each warning is passed as a "{}" argument, not as the format string, so braces in the text can't break formatting. A test should check that a TOML config with an unsupported setting produces the warning text, that a supported-only config produces none, and that a config with no TOML produces none.